Saving a preset under a name typed without ".fxp" writes a file with no extension. The preset menu, the next/previous arrows and the load dialog then never find it, so the preset looks lost. Names Windows cannot use (reserved characters, device names such as CON) are not caught. A failed write is silent. An existing preset is overwritten without asking. The unsaved-changes mark (" *") is kept only by the preset bar, so it does not survive a project reload. Saving should always produce a preset that can be found, refuse unusable names with a reason, report write failures, confirm before replacing a file, and keep the modified mark with the settings. Presets already saved without the extension should appear again.

Today `Presets::savePreset` returns nothing. It writes the bytes to exactly the file the dialog returned, through a temporary file, and ignores whether that worked. It then names the settings with `getFileNameWithoutExtension`. `PresetLibrary::find` and `list` only look at ".fxp" files, so a name typed without the extension disappears. A name such as "Lead.v2" without the extension also gets cut to "Lead". The " *" mark is a bool in `PresetBar` that `follow` clears whenever the load count changes. It does not belong to the document.

I want one rule for turning the chosen file into the real target. It is a static on `PresetLibrary` that adds ".fxp" unless the name already ends with it (case ignored). It refuses an empty stem, control or reserved characters, Windows device names (with any extension), and names over 255 units, and it says why. Both the bar and `savePreset` call it. The bar needs the real target before writing so it can ask about replacing it. `savePreset` calls it again so that no caller can bypass it. `savePreset` returns a `juce::Result`. It creates the parent folder and fails if either the temporary write or the move fails. On failure it leaves the name and the modified flag as they were. A matching `presetNameOf` drops only a real ".fxp" suffix. Loading and the menu use it too, so names keep their inner dots.

Files saved earlier without an extension must be found again. `isPresetFile` accepts them when they are non-hidden, within the size bounds, and start with the XML declaration and an `<Arp ` element. `find` and `list` switch to it, and the wording of their comments changes to match. Finally, the modified flag moves into the document through `isModified` and `markModified`, so a project keeps it. Tests should pin down: extension appended or kept, each refusal reason, names that keep their dots, a legacy file being listed and found, and a failed save changing nothing.